The printout decides on its own which option and alert settings appear and how each value is worded. It holds a hand-kept set of option list numbers, the rule that joins list 18 onto the display-mode line, the skipped first check and the hidden alert list. A new summary view of the configuration has to show exactly the same lines and tie each one to the record fields behind it. Copying these rules into a second place would let the two drift apart. The printed pages must look exactly as they do now.

Right now PrintOptions loops over a fixed set of list indices: 0, 1, 2, 3, 5, 8, 9, 10, 11, 12, 14, 16 and 17. When list 0 sits at position 1 it appends list 18's text. It then prints checks from index 1 up to kOptionCheckCount, so check 0 never appears. PrintAlert prints every alert list except kAlertHiddenList. It then prints the lone-worker heading, the lone-worker on/off line and each lone-worker list, using kLoneWorkerLabelKeys. All of these choices live only inside the print code. The new configuration summary needs the same label and value pairs, plus the names of the record fields each value comes from, so these rules must exist in one shared place.

My plan is to have the print code draw its lines from shared builders in print/shown_fields.h. OptionListLines, OptionCheckLines and AlertLines each return label/value lines that also carry field names. The print code then only places them at its columns. I could instead have the summary call the print routines, or pull the index sets into a shared constant, but neither gives the summary its field names. Row tables such as kLoneWorkerListRows and kAlertListRows also let the alert dialog and AlertListLabelKey read their labels from one source instead of keeping separate arrays.

The alert page is the awkward part, because the lone-worker lines sit inside a frame with a deeper indent. I still print the "lone worker" heading myself, between the plain lists and the framed ones. I find where the frame starts as lines.size() - 1 - kLoneWorkerListRows.size(). That only works if AlertLines always ends with the on/off line followed by one line per lone-worker list. If it ever returned fewer lines, the unsigned subtraction would wrap around and the loops would go wrong. I'll document that ordering in the builder. The column positions stay as they are: 0.10/0.50 and 0.10/0.55 for options, 0.10/0.45 for the plain alert lists, and 0.15/0.50 inside the frame. The power-on message and the text-only labels 19 to 23 stay in PrintOptions unchanged.

A test should build the option and alert forms from known settings and compare the printed lines against the current output. It should check the exact set and order of option lists and the list-18 suffix when list 0 is at position 1. It should also check that check 0 and the hidden alert list stay absent, and that the lone-worker on/off line and its lists follow the heading in order. A second test should confirm that the summary view produces the same labels and values as the printout for the same data.